The GEDCOM export loses things that a re-import or another program needs. An event with neither a date nor a place comes out as a bare tag line, such as "1 MARR" or "1 CREM". Readers take that as "nothing known" rather than "this happened". Structured names imported with their NPFX/GIVN/NICK/SPFX/SURN/NSFX parts go out as a single NAME line, so nicknames and prefixes cannot be told apart on the way back. The export should mark such events with a Y and write a name's parts under its NAME line, so that files round-trip and peers such as gramps keep them. GEDCOM 4 output should not gain the new name lines.

Today the writer's WriteEventTag prints only the tag. An event that has no date and no place ends up as a line with nothing after it. For GEDCOM 5.5 this makes the record read as though the event is not asserted at all. The fix is to give the tag line a Y when the event says only that it happened. WriteEvent decides this from the event's date and place id: the place id is zero and GedcomDateText of the date, under the Hijri picture, is empty. The generic EVEN tag must never carry a Y, because its value is the event's description. The Gedcom4Writer's family MARR line needs the same treatment so that GEDCOM 4 writes "1 MARR Y" after the members.

I test "whether there is a date" with the formatted date text rather than the raw date bytes. An interpreted date the writer cannot turn into calendar text still goes out as a phrase. In the Losses data that is the WILL with "INT 2 TVT 5758 (a Hebrew date)". Its line is non-empty, so the WILL must not get a Y. The DEAT with a TYPE and an ADDR but no date or place is a useful edge case. An address is not a place here, so that tag line does get the Y. Both cases go into the round-trip pieces, along with a CREM Y read in and written out, and a generic EVEN whose line stays bare. The existing couple test has to expect "1 MARR Y" in both the 5.5 and the GEDCOM 4 layout.

For names, WriteNameLine gains a call that writes the parts under the line. It only does so when every non-blank part is of one of the six kinds that have a GEDCOM tag. Parts of one kind are joined with a space, and they go out in tag order. I skip names whose only part is a surname, because the NAME line already says that. A part of unknown kind means the import split the NAME line without knowing the structure, as with "Brunty". Writing pieces for such a name would invent structure, so the line stands alone. GEDCOM 4 has no such tags, so its writer overrides the call with nothing.

Testing the name pieces needs the import to keep structured names. So the test fixture's Load takes an optional callback that adjusts ImportWizardData before the run, and the new test sets gedcomStructuredName to 1. The test checks three things. The full name with every piece written in order. Brunty written bare, followed directly by the next record. Ann /Berg/ with GIVN and SURN. It also checks that NICK is absent from GEDCOM 4 output. Then it re-imports the export into a second database with the same choice and compares every person and its assertions. It also checks that Brunty survives among the first person's assertions, so the compare cannot pass by losing both.

Separately, I want to pin down that an export fails cleanly when the database file is held open read-write elsewhere. It should return nothing and leave no output file behind. The new test holds the database with platform::File::Open and expects exactly that. Whether the writer already behaves this way still needs a look when the test runs.

The gramps peer test is being extended to compare gramps' summaries of the original and exported trees. That should confirm the Y flags and name pieces are understood outside our own importer.